The page-composition benchmark times only whichever instruction set the compositor picks on the machine it runs on. That makes the plain, SSE2 and AVX2 kernels impossible to compare side by side. We want the page benchmark run on each path in turn, for 1, 8 and 32 layers. A path the processor cannot run should be reported as skipped rather than failing or giving misleading numbers.

ComposePage renders a whole page over a scene picked by its first argument. It is registered for 1, 8 and 32 layers, and it runs whatever path the compositor selects. The compositor now composes rows in words through kernels declared in composekernels.h, so a single timing hides how much each kernel contributes. I want a second benchmark, ComposePageOnPath, that takes the layer count and a path number (0 plain, 1 SSE2, 2 AVX2). It forces that path and then calls ComposePage itself, so the measured work stays identical. I'll register it with ArgsProduct over {1, 8, 32} × {0, 1, 2} and name the arguments "layers" and "path" so the output reads clearly.

Forcing can fail on a processor without AVX2 or SSE2. In that case I call SkipWithError and return before timing anything. When it succeeds, I clear the forced path afterwards so later benchmarks in the same process, such as QPainterPage and ComposeDirtyRect, go back to the automatic choice. I still need to check how ComposePath converts from the range value and whether the forcing is process-wide. The plain ComposePage entry stays as it is, so existing results remain comparable. A quick check that path 0 and the automatic path give identical page bits would be a worthwhile test.